The desktop window's drawing class carries a process-wide malloc tuning and memory warm-up that only the desktop host and one benchmark get. Other hosts and benchmarks (the snapshot tool, the startup benchmark) run with different memory behaviour, so their measurements don't match the window. The same memory policy should apply to every program.

Today WindowPicture has two statics. keepScratchMemory calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. warmScratchMemory touches a 16 MB block 1 MB per call, then frees it so the heap keeps it as one run. DesktopWindow calls the first in its constructor and the second from pump while warmingScratch_ is true. One benchmark repeats both by hand, looping the warm-up to the end. The reason for all this is cairo's per-group scratch surfaces and the cost of first-touch page mapping. But that is a decision about the process, not about one picture class, so it sits in the wrong place.

I'll move it into a shared hosts/MemoryPolicy header with one hosts::useMemoryPolicy() that each main calls first: the snapshot host and both benchmarks, and probably the desktop main too, which still needs checking. The WindowPicture declarations, their constants, the malloc.h, cstdlib and cstring includes, warmingScratch_ and the per-frame call in pump all go. The mallopt calls need to keep their M_MMAP_THRESHOLD guard on non-glibc builds. I should also check whether the new function keeps the gradual warm-up or drops it, since doing it all at once in main could delay startup. One stale comment mentions "snapshot memory" and should just say memory. A test should confirm that each program builds and calls the policy before any drawing.